The console of a run now has a third stream for notes that are not part of the dialogue, such as what was passed over and why. The test helper that scripts a console only gives it an answers file and an output file. It cannot hand the code under test a place for those notes, and it cannot read them back. Tests need to supply that stream and check what lands on it. They also need to keep checking the dialogue output separately from the notes.

Today ScriptedConsole writes the scripted answers to answers.txt in the given directory and opens it for reading as io_.in. It opens console.txt with "w+b" as io_.out. output() flushes io_.out and reads the file back. The destructor closes both files and removes both names. The console struct now has an err member, so io_ as it stands leaves err null. Code that writes notes would then be handed a null FILE pointer, and no test could see what it noted.

I want to mirror the output file exactly. A notes.txt in the same directory, opened "w+b" as io_.err, gives a notes() reader that flushes and reads it back the way output() does. I prefer a real file to pointing err at out, because keeping them apart lets a test say a note did not leak into the dialogue, and the reverse. With three handles and three names, the destructor reads better as loops over them. I keep the null check per handle, since any fopen may fail. ready() must also require err, so a test that checks ready() does not run with a null notes stream. Removal still ignores errors, because a file that never got created is fine.

The other tests that build a console probably need a look, in case they set in and out by hand and leave err unset. The tests themselves should pin down what the notes file holds: passed-over lines and their reasons. They should also check that output() still holds only the prompts and reports.